The Greeks code keeps a private, never-inlined helper that prices a quote from the QD+ start with throwaway weights. The American price entry point builds the same call by hand. Both should share one pricing routine that keeps the weights out of the caller's stack frame.

Right now the Greeks file has its own price_and_boundary. It is marked gnu::noinline, builds a local alo::Weights and calls alo::price with a null start, so the weights live in its own frame and not in premium_slope's. Its comment says it is never inlined "as above", so the reason given for the helper above it applies to it too. Meanwhile _american_price_scheme in the pricing file declares its own Weights and makes the same alo::price call inline, which probably puts the weights on that caller's stack. There are two copies of one idea, and only one of them keeps the weights out of the caller.

I'll move the helper into the alo namespace as price_cold. It stays noinline, is declared in the header with a comment on why, and both call sites use it. I could have put the local helper in the header as it stands. But its name is tied to the Greeks code, and the pricing file needs the same thing, so a general name next to price fits better. The behavior should not change: same start, same weights and the same boundary output, including the base.H.n = 0 default and the NaN check in premium_slope. A test should check that prices and Greeks match the values they give today.